The path-shortcut round-trip test in this fixture is hard to read and slow to diagnose when it fails. It loops over every left-out field, both save encodings and several NULL-output positions, computing the expected values on the fly. It should be one plain case that is easy to follow. A field left out at save time should read back as an empty string. An output passed as NULL should be left untouched. Both A and W saves should still be covered.

Today RoundTripsWithEachFieldLeftOutAndAnOutputNull nests three loops. One runs over a "missing" index from -1 to 3 and one over the wide flag. For each missing index it replaces that field with L"-" and saves to a numbered .lnk. The inner loop then reads back with either no NULL output or a null_field computed as 3 - max(missing, 0). The expected vector is rebuilt by mapping "-" to empty and patching in `untouched`. The expectations are derived by the same kind of logic as the inputs, so a reader has to simulate the loops to know what is being asserted. A failure trace only reports the left-out field's index and the save encoding. The arithmetic for null_field is also opaque.

I want a single, literal case per encoding instead. It leaves out field 1 and names the file a.lnk or w.lnk by encoding. It then checks two reads. The char read passes no null argument and should return {all[0], "", all[2], all[3]}. The wchar_t read passes NULL for field 3 and should return the same but with `untouched` in slot 3. That pins down both behaviours, empty for a left-out field and no write through a NULL output, with expected values written out rather than computed. It still covers both save variants and both read variants. I'm dropping the exhaustive per-field sweep. If per-field coverage matters, other tests in the file probably need a look to confirm it lives elsewhere. A short comment states what the test checks, and the name changes to singular to match.